The autosave benchmark keeps its own copies of things that live elsewhere. It has a private 8 ms slice budget with a comment pointing at the editor's recovery code, so the two numbers can drift apart without anyone noticing. It also builds its noisy multi-layer test sprite by hand, duplicating what other benchmarks need. The benchmark should measure autosave under the same slice budget the editor uses and get its test sprites from one shared place, so the figures stay honest as the code changes.

Right now the autosave benchmark defines kSliceBudget as 8 ms and calls the editor's FormMainRecovery.cpp the source of that number. It passes this value to session.Step on the UI thread. Nothing ties the two values together. If the editor's budget changes, the benchmark keeps reporting peak queued bytes and timings for a budget the editor no longer uses. TRecoverySession now carries a public SliceBudget with a comment saying it is the longest the owner's thread should spend on one Step. That makes the session the natural owner of the value. I will pass kq::TRecoverySession::SliceBudget directly and drop the local constant. Probably the editor should use the same value too, but that still needs a look.

MakeSprite builds the document itself. It creates the frames, adds three layers per frame, fills layers 1 through 4 from an mt19937 seeded with 11 with random pixels and alpha of 0 or 255, then rebuilds each composite. I want that noise generator shared, so I will call kqbench::NoiseSprite(size, frames, 11) from a new BenchSprites.h. I keep the same seed, and the `<random>` include goes away. The composite rebuild stays in this benchmark, because it is specific to what autosave copies. The helper has to reproduce the old fill exactly, including which layers it fills and how the alpha is drawn, or the measured data changes. I should check that the 200-frame, four-layer case still comes to about 200 MB.

No new test is needed beyond the benchmark itself. I should check that it builds, that it runs both the first-copy and the one-frame-changed cases, and that the figures stay in the same range as before.